The renderer always writes pictures in the drawing type's own colours on a black background. Users want to choose other colours, by a named theme or by their own #rrggbb or named colours, and a background colour or transparency. That lets the output fit other designs or be laid over other images.

Today the option header's TRenderOption enum stops at Count before Verbose, Trace and Help. The encoder hands PNG and GIF the type's own palette. Nothing lets the user choose colours. I add two ids, Palette and Background, to the enum next to the other value-taking options. Each gets a table entry with help and examples, and each gets a case in Take. The help for Palette has to list the theme names and the colour names. I would rather not hard-code those lists in prose, so I add {themes} and {colours} placeholders. Expanded fills them the same way as {types}. The comment on TOptionEntry::help needs to say so too.

The table size goes from 13 to 15 entries. CheckCombination has to refuse colour counts that make no table. It also has to refuse transparent with BMP. A BMP in other colours gets recoloured pixel by pixel, so the cost estimate should count that work. Tests should pin down the accepted counts (2, 4, 8, 16, 32), bad colour names, transparent with BMP, and that the help text expands both placeholders.